The hub outline builder in the maze code is hard to follow. Its locals are named "spin" and "ring off" although the hub fields they read are `lift_stop` and `bent`. Its loop variable says "far" while the call treats it as the second body list. The fatal exit for a hub that is both a lift stop and bent still talks about spin and ring off. Nothing pins down which body-list options each kind of hub gets. I want the code and the exit wording to speak in terms of lift stops and bent hubs, with no change in what gets built. I also want a test that locks in the per-hub body lists.

Right now `build_hub_outline_lists` reads `hub.lift_stop` and `hub.bent` into locals called `spin` and `ring_off`. It exits through `hub_spin_and_ring_off` when both are set. It then loops over `far` in {true, false}, and each hub kind gets its own call to `build_outline_lists`. A bent hub gets tall sides only. Any other hub gets tall sides and edge lines unless it is a lift stop, always gets the centre object, and gets the band when it is a lift stop. The outer `band` local is really the random tint roll, so the word "band" means two different things in one function. The existing test expects the exit text "hub with both spin and ring off".

Both branches can become a single call. I derive `tall_sides = !lift_stop`, `centre_object = !bent`, and `edge_lines = !lift_stop && !bent`, and pass `lift_stop` as the band argument. For a bent hub this gives tall on, centre off, band off and edges off, which matches the old first branch. For a non-bent hub it reduces to the old second branch. The loop order stays true then false, and I rename the loop variable `second_list` because the first pass builds the near (second) list. I rename the tint roll and the exit place to `hub_lift_stop_and_bent`, so the expected message in the test becomes "hub both a lift stop and bent". I assume that text follows the exit place name, but I still need to check where it is spelled.

The refactor could silently swap an argument, so I want a test that watches the calls themselves. Setting `draw_platform_body_hook` to a recorder captures each body call. The recorder can map the `Outline*` back to its hub index against `hub_outlines`. I need to confirm the hook's parameter order lines up with tall sides, centre object, second list and edge lines.

The test builds three live hubs: a plain one, a lift stop and a bent one. It expects exactly six calls, two per hub, in hub order. The first call of each pair has `second_list` true. Each call carries that hub's tall-sides, centre-object and edge-line flags. Only the lift stop should end up with a nonzero `outline_band_list`. The both-set case stays covered by the existing fatal-exit expectation. The recorder writes to file-level globals, so the test clears them before it builds.